The deflate-choice header pulls in the compress-engine header only so that the chooser can take that enum. Every user of the deflate-engine layer therefore depends on the PNG writer's engine setting. The chooser should stand free of that enum, and its behaviour should stay the same.

Today ChooseDeflate takes a TCompressEngine and compares it against TCompressEngine::Zlib. The enum's header is included only for that parameter. The chooser only needs to know one thing: zlib at the given level, or the engine that measured fastest for it. So a bool "fastest" carries all it uses. I keep the body the same otherwise. When fastest is false it returns zlib at the level. When it is true, a negative level becomes 6, level 0 stays on zlib, and levels up to 3 go to Igzip. The header comment now says what the bool means and points back to the enum's two kinds.

I considered moving the enum into the engines layer, but that would just move the coupling. The one caller, RowDeflaterInit, now passes engine == TCompressEngine::Fast. Its file lost the header it got through this one, so it has to include compress_engine.h itself. Other files that relied on the header coming in this way still need a look. A test should check that both bool values give the same choices the enum gave across every level from -1 to 9.